Today, the only way to find out whether anything is still waiting is to open the window or start the service and dig through the logs. That covers store days not yet exported, SA archives not yet sent, when the last cycle and upload ran, and how many menu items lack an ERP code. A monitoring system cannot check this at all. I want a `--status` option, with `--json` for machines, that reports these facts without starting the service and can run beside a running copy. Its exit status should say whether something waits.

In this file, runHeadless looks the job up in the jobs() table, then takes the single-copy QLockFile in the program folder and starts the service. A status report must not do either. If it took the lock, it would fail whenever the window or service is already running, and that is exactly when monitoring asks. Starting the service would begin work it should only observe. So I give HeadlessJob a readsOnly() hook and a report() that returns the exit status itself. Right after the program folder is known, runHeadless checks readsOnly() and then skips the lock. It still calls InitGlobal with the INI and loadServiceSettings, because the report needs the database and folder settings. StatusJob's run() is empty. I considered a special case for the option name in this file, but a virtual flag on the job keeps the table uniform. It also lets later read-only jobs reuse the path.

The last cycle and last upload need a record of their own. Service therefore records a run for "cycle" and for "upload", each with its start, end and the failures it added. The upload one is recorded even when trapFailure reports the run did not happen. The help text has to state the JSON keys and the exit codes: 0 when nothing waits, 3 when something does, 1 when the database cannot be reached. Tests should pin down that --status succeeds while the lock is held, plus each of the three exit codes. They should also check that the JSON has exactly the documented keys and that an unknown extra argument is rejected by parse.